The busy marquee only draws a plain picture today. The fill shows as one flat colour, and every bullet is an aliased GDI ellipse whatever its shape, opacity or border opacity says. A transparent marquee shows nothing of its parent behind it. The colour style can be read from a stored description but never applied, themes cannot give the control their colours, and bsCustom bullets cannot be drawn by the application. The marquee should paint its fill and bullets fully and smoothly, look right over its parent, and take colours from a style or a theme.

Right now Paint fills ClientRect with the fill's Color through the canvas brush, unless the control is transparent or the colour is clNone. DrawBullets then rounds each rectangle from GetBulletRects with lround and calls Ellipse with the bullet colour, using the border colour as the pen or the bullet colour when the border is clNone. The gradient colours, mirror halves, gradient types, the bullet shape and both opacities are all stored but never used. The stored KSVStyle goes through ReadKSVStyle, which only records the number, and the component has no call that turns a style into colours.

The root cause is that this painting was only a stopgap on a plain canvas, and this GDI code does no anti-aliasing, alpha or gradients. I'm moving Paint to GDI+. I create a graphics object on Canvas().Handle() and turn on AntiAlias, then hand the work to DrawMarqueeBackground and DrawMarqueeBullets. For the bullets I pass a look built from colour, border colour, opacity, border opacity and shape, along with the bullet rectangles, the control as sender and the new OnCustomBulletShape handler. The header will pull these helpers in with MarqueePaint.h and MarqueeStyles.h, and they are probably meant to be shared with the other marquee that uses MarqueeLayout. That is better than keeping a second GDI version here. Because GDI+ now does all the drawing, RegisterBusyClasses has to start the GDI+ session first, and the cmath include goes away with the manual rounding. The event is also published in StaticClass so it can be bound by name.

Transparency needs real work. Skipping the background is only good enough when the parent's pixels already sit under the control. When the control paints into the framework's memory bitmap (PaintsBuffered), or into a DC that arrives in WParam with WM_PAINT or WM_PRINTCLIENT, those pixels are missing, and the buffered bitmap is already erased in the control's own colour. So WndProc records that case before passing the message on, and PaintHandler paints the parent first. To do that I save the DC state, map the control's client origin into the parent's client coordinates, and shift the window origin by that offset. Then I send the parent WM_ERASEBKGND and WM_PAINT with the DC. Using the parent's own painting instead of just filling with its colour keeps its pictures and gradients visible. If there is no parent, or its handle isn't allocated, nothing is painted. The saved state puts the origin back before the marquee draws.

For styles, SetComponentStyle always stores the style. It then asks KSVStylePreset for colours and stops when there are none, which covers tsCustom and out-of-range values. When there is a preset, it sets the four fill colours, the fill border and the bullet border and colour. The gradient types are set only when the preset carries them. ReadKSVStyle keeps its behaviour of applying nothing. SetColorTones gives all four fill colours the background brush colour, gives both borders the background border colour, and gives the bullets the selected brush colour. Hover is not used.

The header also changes. TBusyMarquee implements the new IKSVStyle and IKSVTones interfaces, declares the event, and no longer owns the shape and style enums, which move to the shared headers. The call sites that name those enums still need a check.

The tests should pin the exact colours a preset such as tsOffice2007Luna gives the fill and the bullets. They should also count fill change notifications, since each fill setter notifies separately and an unchanged gradient kind must not add one. Two more cases: tsCustom and an unknown value like 40 are stored but leave the default colours alone, and tones map to the fill and bullet colours as described, with hover ignored.